The settings file reader trips over files that other tools or users produce. A file saved with a UTF-8 byte order mark loses its first section. A very long line, or a file past the size limit, is handled without any word to the user, so settings quietly vanish. Saving a setting fails when the settings folder does not exist yet. I want these cases handled: the mark ignored and kept on save, over-long lines skipped but kept intact, the skipped parts reported with the file and line number, and the folder created on first save.

Today `read_lines` reads at most `INI_MAX_FILE` bytes, records through `peek` whether the file ended there, and splits the text with `getline`. A leading byte order mark therefore stays glued to the first line, so "[app]" probably no longer parses as a section header and every key under it is lost. A file cut at the limit keeps its last, possibly half-read line as if it were real. Nothing tells the user which lines were dropped, and any line of any length is treated as a setting.

I'd replace the flag-and-vector pair with a small `ini_text` holding the lines, a `bom` flag and `complete`. A `split_lines` strips the mark, splits on newlines and drops the final line when the read was cut short. Lookup skips lines longer than `INI_MAX_LINE` (4096) and still honours the lines after them. Writing goes back through the same structure, so the mark and any over-long line come out byte for byte as they went in. A separate `ini_problems` lists what was skipped, so start-up can print it next to the settings path. Saving should probably create missing parent folders through std::filesystem before it writes, because the settings may now live under a user configuration folder.

The tests need exact text. With a BOM, the value reads correctly, a write appends the new key after the existing ones and keeps the mark in front, and no problems are reported. A 5002-byte comment line produces exactly one message, "<path> line 2 is longer than 4096 bytes; skipped". The key after it still reads, and a save leaves that line unchanged. For a file of a header and 199 short keys followed by a line that crosses 1 MiB, K198 reads and LINK falls back to its default. The single message names line 201 as the first ignored line. A write to a nested, absent folder then reads back.